The text prefix and line layout tests are spread over many one-assertion tests. Several of them repeat the same LayoutLines setup and then check only a line count, some text or some widths. Each test name states a single rule, so the suite is long to read, and a regression in one rule can hide behind a neighbouring test that happens to pass. I want these tests grouped by behaviour: ampersand handling, where lines break and wrap, and what each line measures. Every rule that is checked today must still be checked, and each line's text and width should be compared together.

Today the prefix tests are split in two. AmpersandRules checks underlining when prefixes apply. NoPrefixKeepsAmpersands checks that ApplyPrefixes with prefixes off keeps "a&b&&" as five plain characters, with an ampersand at index 1. The second test is the other half of the same rule, so I will fold it into AmpersandRules as a short trailing block with its own result variable and a one-line comment. That keeps it separate from the underlined case above it.

The line tests fall into two kinds. One kind goes through the Wrap helper and compares plain lists of lines. That covers hard breaks (CR, LF, CRLF, a doubled LF, a trailing CRLF, a bare "\n\r"), filling a line by words at widths 45, 44 and 70, a long word kept whole at width 40 and at width 0, leading paragraph spaces at 1000 and 30, and per-paragraph wrapping at 30. All of these are the same shape of assertion, so they can sit in one test with a short comment naming the rules. I will keep the existing note that explains the 20 and 25 advances, because the 45 versus 44 boundary depends on it.

The other kind calls LayoutLines directly and inspects fields piecemeal. SingleLineDropsBreaks checks the count, the text and the width. SpacesAtAWrap checks both texts but only the first width. WidthsExcludeLineBreaks checks only the widths. EmptyTextIsOneEmptyLine checks only that the single line has no characters. This inconsistency is the real gap. I will add a small local lambda that runs LayoutLines with FixedAdvance and flattens the result into (text, width) pairs. Then each case becomes a single EXPECT_EQ against an expected vector, and a wrong count, text or width shows up in one readable failure.

Moving to the pair form pins a few things that were loose before. The second line of "aa    bb" at width 30 must be "bb" with width 20, which confirms the spaces at the wrap are counted on neither line. The "ab\r\nc" case must now read "ab" and "c" as well as 20 and 10. The empty text must be one line of width 0, not just one line with no characters. From the advances the other cases use, I expect those numbers to hold. Still, they are new claims, and I should run the suite before relying on them. The single-line case stays as "abcd" with width 40 at a wrap width of 15, which shows that single-line mode ignores both the breaks and the narrow width.

I could turn Wrap itself into a pair-returning helper, but Wrap probably feeds other tests, and widths add nothing to the pure break and wrap checks. A parameterised test would also work, but it would scatter four short cases across a table for little gain. A lambda local to the width test keeps the change contained. The pair type needs std::pair and std::vector. Those probably come in through existing includes already, but that needs a quick look.

Other test files in the suite are being grouped the same way, so this fits a wider pass. For this file, what matters is that every old assertion survives in some form. The empty-string case passes U"" where the old test passed an empty initializer, so I need to check that Plain of an empty view really yields no characters, and that the result is unchanged.